The PORT and LPRT argument parsers repeat the same body: split on commas, check the field count, check that each field is a number up to 255, then take the port from the last two bytes. They differ only in the expected count. Any later fix to this parsing has to be made twice and could drift apart. The two should share one implementation, and the accepted and rejected arguments should stay as they are now.

Today `portFromPort` and `portFromLprt` each call `split` on commas. They reject the argument unless there are exactly 6 or exactly 21 fields, and reject it if any field fails `number(f, 3, 255)`. Then they pass the last two fields to `dataPort`, which returns the port only when it is at least 1024 and 0 otherwise. In both commands the port bytes are the final two fields: indices 4 and 5 for PORT, 19 and 20 for LPRT. So one file-local helper can do the whole job, taking the expected count and reading fields `count - 2` and `count - 1`.

I'll put it in the anonymous namespace next to `dataPort`, call it as `FtpCommandLine::split` because it is not a member, and make both members one-line calls. I'm not generalising further to cover EPRT. Its argument uses a different delimiter and format, and bending that into this helper would hide more than it saves. LPRT keeps its comment on the field layout. Behaviour has to stay exactly as it is: same count checks, same per-field validation before the port is built, and still 0 for a wrong count, a bad byte or a port below 1024. Tests should check well-formed PORT and LPRT arguments, one field too many or too few, a byte above 255, and a port under 1024 for each command.